The large-workbook setup in the destroyedWhileReading test uses a separate string variable and a loop just to make twenty identical rows. This is noisier than it needs to be. I want it expressed as one declaration, with the same workbook content, so the test reads more directly.

Today the test builds one 900 * 1024 character string of 'x', then appends twenty copies of the row {"SH", "600000", big, "0.7"} to a QList<QStringList> in a loop. It passes that list to testsupport::workbookEntries, and testsupport::writeZip writes the file. The loop and the named string add nothing; each row is identical, and the comment above already explains why the text is so large. A count-and-value constructor states "twenty of this row" directly. I use QVector's, since that gives the repeated row in one line. workbookEntries expects a list, so I convert with toList() at the call rather than change the helper's signature, which other tests probably share.

The outcome must not change. There are still twenty rows with the same four fields and the same long third cell, so the archive keeps its size and the reader stays busy past the delete. The copies share one string buffer through implicit sharing, which matches the old loop. The test's assertions stay as they are.